The front desk cannot see at a glance who is still inside. Staff want the number of visitors currently on site shown on a button, and visitors who have stayed too long marked in red. Clicking the button, or pressing F9, should open a printable on-site list. Without this, overdue visitors go unnoticed.

Right now the main window only keeps the visit list in TreeView1. Timer1Timer does nothing but refresh the date through ShowDate, and nothing counts the entries that have not left. I want a ShowOnSite method that walks the top-level items, counts who is still inside, and colours overdue entries red. "Overdue" is probably measured against a configured number of hours in the settings. The stay should be measured against the clock as of the last timer tick, which I store in a new lastTick_ member. That way recolouring happens on the tick and not on every repaint.

The count must also follow list edits, so ShowOnSite hooks the model's rowsInserted, rowsRemoved and dataChanged signals. Setting colours itself emits dataChanged, so I react only when the roles are empty or include DisplayRole. Otherwise it loops. addEntry currently builds the item with the tree as its parent, and each child would then fire its own change. I build it detached and add it once.

The destructor has to disconnect from the model. The items are destroyed with the children after Tmainform is gone, and their removal would otherwise call into a dead object.

A new OnSiteButtonClick opens the list, wired both to the button and to an F9 QShortcut. A screenshot test should cover two cases. With an empty desk, the list is empty. With several registered visitors, one departed and one inside past the limit after a tick, the desk shows the overdue entry and the list page.